The C++ sources do not follow one style. Some headers put a space before call parentheses, brace placement differs between files, and many lines run longer than the others. Every file should follow one consistent style with a narrower line width, so reviews and diffs stay readable and formatting stops varying between contributors.

In this header, the declaration of `render` wraps only after `const RenderJob& job,`, so its first line runs past the narrower width I now want. I am not changing any code, only reflowing it to the common style. The break moves to after `SoundFileWriter& output,`, and the continuation stays aligned under the opening parenthesis. The signature, the parameter names and the comment above it stay exactly as they are. Other declarations in this file probably already fit.

The same rules apply across the project. Space goes away before call parentheses, braces attach to `try`, `catch` and `for`, braced initialisers lose the space before their opening brace, and long messages and signatures wrap. Behaviour must not change at all. So the check is that everything still builds and the existing tests still pass. A format check over the sources should also report no further changes.